ActionScript's Sound class does nothing today. Movies that call `new Sound(...)`, `attachSound`, `start`, `stop`, `setVolume`, `setPan` or read `duration`/`position` get silence or wrong values, and `onSoundComplete` never fires. Script-driven sound should work like the timeline's: sounds play, stop and loop, levels apply per clip or globally, and completion is reported.

MovieSound today drives the player and mixer for timeline and button sounds. It mixes due intervals in mixDue, queues output, and can stop everything, but it offers the script host nothing to start or stop a voice, query its position, or set levels. I am giving the script side a narrow API keyed by an owner id and a voice id. Owner 0 means "every sound", so its volume maps to the mixer's global volume and not to a per-owner transform. For owner 0, setLevels sends the volume to setVolume and sends the rest of the transform, with volume forced to 100, to owner 0's transform. That keeps global volume from being applied twice. In stopScriptSounds, a nonzero soundId stops by tag, and owner 0 with no id falls back to stopAll.

Completions come from the mixer's takeFinished after each mix. I keep them in m_finished, capped at MaxFinished (4096), because a script that never drains them would otherwise grow memory without bound. The runtime then maps each voice back to its Sound object through playingSounds and calls onSoundComplete each tick. Tests should pin down loops, start offsets, per-clip volume, pan, and stopping on a later frame.